Handheld records made by an earlier client carry no mark, and today they are treated differently depending on where they land. When two such records share a local id, only the one that gets a new id is given a mark made from its content. The one that keeps the shared id stays unmarked, and whether two records count as the same one is decided by a separate subject-and-created-time rule. As a result, what a docking makes for an unmarked record may not be found again at a later docking once the settings file has changed. Every unmarked record should be known by the same content-based mark at every docking while it is unchanged, however the ids fall.

Today `GetDeviceMessages` decides whether two records under one local id are one record through `SameLocalRecord`. If either record has a mark, it compares the marks. If neither has one, it compares subject and created time. An unmarked record only gets a mark inside `GiveRecordItsOwnId`, just before it is stored under its new id. So the record that happens to hold the shared id first stays unmarked, and its identity depends on which record was read first. It also means a marked record never matches an unmarked one under the old rule. What a docking keyed for an unmarked record is therefore tied to an accident of ordering, not to the record itself.

I'll give every record with a local id and no mark its `MarkOfContent` as soon as it is read, before the map look-up. Then identity is simply mark equality, both against the held record and against the sharing list. `SameLocalRecord` goes away, and so does the mark-setting in `GiveRecordItsOwnId`, which now only keeps the mark it receives. For two unmarked copies, the outcome matches the old subject/created rule: they share an id, so equal subject and created time give equal content marks. The header comments for `GetDeviceMessages`, `GiveRecordItsOwnId` and `MarkOfContent` need rewording to match. The mark lives in memory for the run and reaches the store only if the record is written, so its stability depends entirely on `MarkOfContent` being deterministic over the id, subject and created time.

Tests should pin down four things. Two unmarked records under one id with different subjects become two records, and the second keeps its content mark under its new id. Two unmarked records with the same id, subject and created time collapse into one. An unmarked record that keeps its id gets the same mark at two successive dockings. A marked record and an unmarked one under the same id are compared by their marks.